Collection passes that walk a whole period's strings are slow. The string list is a linked list threaded through each string's next link, and most of those records are out of the cache, so each step waits on memory before it knows where the next string lies. Passes need to be able to see strings ahead so their records can be fetched early. Next-link traversal must keep working. Listing a string must also not fail after the string has been made and put in a table, so running out of memory never leaves a string half-kept.

Today StringList keeps m_head, m_tail and m_count and chains strings through their own m_next. Remove walks from the head, tracking the previous node, and patches the predecessor's link or the head, and the tail when needed. TakeAll splices one chain onto another in constant time. The destructor deletes each string from the head. A pass over a period's strings follows m_next, so every step is a dependent load on a record that is probably cold. That serial chain of cache misses is the cost.

I want to keep the strings in a std::vector of pointers as the order the passes walk, because an array names upcoming strings and their records can be requested ahead. I still keep m_next current for Next, so Append sets the new string's link to null and points the former last string at it. This is not a doubly linked list or a prefetch hint on m_next. Neither would remove the dependency of learning the next address from the current record. The vector does. Head, Tail, Count and Empty become views of the vector. Remove finds the pointer with std::find, relinks the predecessor's m_next to the removed string's m_next, erases it and clears its link. TakeAll swaps when this list is empty. Otherwise it inserts from's entries at the end and links the old tail to from's front. The destructor delegates to a new DeleteAll.

The new cost is that appends can allocate and throw. StringGC::Keep used to charge the pacer, release the unique_ptr and then call AddStringList. If that now throws, the string leaks or ends up half-kept. So Keep calls AddStringList first, and a failure there leaves the unique_ptr owning the string. MakeString calls m_young.MakeRoom() before the block is taken, so a later append into the young list cannot fail once the string sits in a table. TakeAll's insert can throw too. Before the insert, tail->m_next has not been touched and from is unchanged, so both lists stay intact. Other call sites of Append and TakeAll still need a look, to see whether each one reserves room first or can tolerate a throw.

Tests should check that Head, Tail, Count and the m_next chain agree after Append, after Remove at the head, middle and tail, after Remove of a string that is not on the list, and after TakeAll into an empty and a non-empty list. They should also check that an allocation failure in Keep leaves the string owned and unlisted.